The FTP client has two gaps. When connection reuse is on, a logged-in connection is kept forever. If the server has closed it while it sat idle, the next command fails, even though a fresh login would succeed. Downloads also have no size limit, and a transfer only counts as stalled when almost nothing arrives. A caller fetching an update or a whole folder cannot cap how much lands on disk. Wanted: stale pooled connections are replaced or recovered transparently. A download larger than the caller's limit fails and leaves no file. The slow-transfer threshold is configurable.

Today `connect()` reuses the pooled handle whenever `settings_.reuseConnection` is on and `pooledKey_` matches `settingsKey()`. It does not care how long the handle has sat unused. `perform()` runs curl exactly once and records `lastReply_`. Servers routinely close idle control connections, sometimes with a parting 421. So the first command after a pause goes out on a dead socket and fails, and the operation is reported as failed. `getFile()` writes whatever arrives into a `QSaveFile` with no bound. `CURLOPT_LOW_SPEED_LIMIT` is fixed at 1 byte per second, so a transfer that trickles just above that is never cut off.

For the stale connection I want two layers. The cheap one is an idle clock: `idleSince_`, a `QElapsedTimer` restarted after every perform. `connect()` only reuses the handle while the timer is valid and under `maxIdleMs` (30 s). That avoids most dead sockets without a round trip. The clock cannot know the server's own idle limit, though, so I also retry once. I rename the body to `performOnce()` and make `perform()` a thin wrapper. The wrapper retries on a fresh `Handle` only when three things hold: the attempt failed, the connection had already served an operation (`connectionUsed_`), and the server either never answered (`lastReply_ == 0`) or said 421. A fresh login that fails, or a real reply such as 550, is returned as is. Retrying those would hide genuine errors or double a login attempt. `connectionUsed_` becomes true only on a successful perform. It is cleared wherever a new handle is made and in `drop()`. I route `disconnect()` through `drop()` so the flag cannot outlive the handle. When the failed attempt is a pooled one in `getFile()`, the same target is handed to the retry. Because the retry is limited to failures with no reply or a 421, probably no data reached the file first, but a test should confirm that.

For the size cap, `getFile()` gains a `maxBytes` parameter, defaulting to the qint64 maximum so existing callers are unchanged. The write callback needs both the file and a running allowance. I pair them in a small `BoundedFile` struct and pass its address as `CURLOPT_WRITEDATA`. When a chunk would exceed the allowance, the callback returns 0, and curl ends the transfer with an error. The existing failure path then calls `cancelWriting()`, so nothing is left behind. I also set `CURLOPT_MAXFILESIZE_LARGE`, so a server that announces the size is refused before any bytes flow. The callback check still covers servers that announce no size. The alternative, checking the size after the download, would let an oversized file fill the disk first.

The stall threshold becomes `settings_.stallBytesPerSecond`, so the settings structure has to gain that field with a sensible default. The header comment should now speak of slow transfers rather than stalled ones.

Elsewhere, folder downloads need a budget shared across all files. `BaixaPasta` gets an overload taking a `qint64 &bytesLeft`. It passes the remaining budget to each `getFile()`, lowers it by the saved file's size, and threads it through the recursion. The old signature forwards an unlimited budget. The update path probably wants a cap on the program it fetches too, which still needs a look.

Tests should pin down several behaviours. A server that closes the control connection after an operation must still let the next `connect()` and fetch succeed on the retry. A connection idle past 30 s must not be reused. A file one byte over `maxBytes` must fail and leave neither the target nor a temporary file, while a file of exactly `maxBytes` must succeed. A folder whose files together exceed the budget must fail part way. A genuine 550 must not trigger a second attempt.